The test upload server records what it received for each upload, but not when. Tests cannot tell when a request's head arrived or when the server sent its status line. They need that timing on a shared clock to check when an early reply goes out relative to the upload.

Today each Upload entry in UploadServer carries the declared length, the bytes received, the first 64 KiB of the body and an answered flag. A test can see that a reply went out but has no way to say when. Each Connection does start a clock once its head is parsed. That clock is per connection, though, and it doesn't end up in the data that uploads() returns, so times from different connections can't be compared. I'll give the server one QElapsedTimer that starts in listen(), and record two doubles in milliseconds on it. headAtMs is taken where drain() finishes parsing the head. answeredAtMs is taken where it writes the status line.

I'm using nsecsElapsed divided by 1e6 rather than elapsed(), because on a local socket these events can land within the same millisecond. Both fields default to -1 to mean the event never happened. That value has to hold for neverReply scripts, so tests should check for it. A test should pin down that answeredAtMs is never below headAtMs. For a stalled early reply, it should also check that answeredAtMs comes before the body is complete.